The loopback HTTPS test server can only answer in the few fixed ways its request paths select. That is not enough for end-to-end tests of the municipal NFS-e web service client. Those tests need the server to play a real SOAP service: queued answers per operation, faults, and lot status that changes between calls.

Tests should be able to hand the server a JSON script, either inline or from a file, and swap it between tests. One server process should then serve a whole test binary. Tests also need a way to clear the requests recorded so far.

Today TestHttpsServer starts tests/support/https_server.py with flags built from Options: a client CA when demand_client_cert is set, TLS 1.0 only, plain HTTP, and a lifetime. It then reads back what was recorded. Nothing in it lets a test say what the server answers. So a test that posts an envelope cannot get, for example, a lot receipt and then a processed status. The new end-to-end tests want one static server for the whole binary, with each test loading its own script from a scripts directory. Starting a server per test would be slower, and it still would not give scripted answers.

I will add a scripted option. When it is set, the constructor writes an empty script and passes its path with --script. The Python side then reads that file on each request; that side still needs a look to confirm it does. LoadScript replaces the file. It must never be half-written when a request reads it, so I write to script.json.tmp and rename it over the real file. The rename replaces the file in one step.

Reloading must also make the server's answer queues start over, even when a test loads the same script twice. The server cannot tell that from the content alone. So I put a rising "serie" number into the object, just after its first brace, and the server can reset its queues whenever the number changes.

Care is needed with the comma. For "{}" or "{ }", where the next non-blank character after the brace is '}', no separator may follow the serie. Otherwise ", " goes in. Text with no brace at all is rejected with an exception. LoadScriptFile reads a script from disk and throws if the file is missing. ClearRecords truncates the log file, so a test can look only at its own requests on the shared server.

Tests should pin these down:
- A script loaded inline and one loaded from a file both drive the answers.
- Loading the same script again restarts its queue.
- An empty script is still valid JSON once the serie is put in.
- Records() is empty after ClearRecords.
- The scripted answers parse through the component's own readers: the lot receipt, lot status, NFS-e query and cancellation readers.